A reader program that is started to read a file is stopped once a fixed span of wall-clock time has passed. On a busy machine, a large but healthy reading can wait for the processor or the disk past that span. It is then reported as "did not end", and the user loses a file that would have read fine. The bound should count only the processor time the reading itself uses. A reader that waits answers whole. A reader that works on without end is still stopped, and the user is told so plainly.

Today `ReaderProcess::run` takes `timeoutMilliseconds` and arms a single-shot QTimer in `awaitServingEvents`. When that timer fires, the run ends with `RunEnd::TimedOut`, which surfaces as `Outcome::TimedOut`. That measures hours of the clock, so any stall outside the reader's control counts against it. The reader side already has `limitReader` with `seconds` of processor time as a backstop. The starter, though, judges by elapsed time, so the two bounds measure different things.

I mean to drop the wall-clock timer and poll the child's processor time instead. The `ask` timer already exists at `kAskEveryMilliseconds` (100) for `goOn`. I will start it always, not only when a caller passes `goOn`. On each tick it first checks a small `pastProcessorTime` helper, which reads the child's accumulated CPU time through a new ProcessorTime utility by PID. If there is no reading (the process is gone, or the platform can't say), the helper treats that as not past, so the run ends through `finished` as usual. The check runs before `goOn`, and both are guarded by `ended`. Checking several times a second means a runaway loop overshoots the bound by at most about one tick.

I will rename the outcome to `PastProcessorTime` and the parameter to `processorMilliseconds`, and update the header comments. Callers must follow. MdbSource's setting becomes seconds. It now passes the same `readerSeconds()` both to the reader's `--seconds` and, times 1000, to `run`, so a test override reaches both. It also reports through `ChildSheetSource::pastTimeLimitText` instead of "Reading it did not end." Other callers of `TimedOut` probably exist and still need a look. Tests should pin down two things. A busy loop with a 300 ms bound ends as `PastProcessorTime`, the partial output is discarded, and events are still served. A `sleep 1` with a 200 ms bound answers whole.